The timing harness stops the clock too early when it measures how long a list takes to show. It ends as soon as the list is complete and its screen painted, but things the list's end triggers, such as the count, may not be painted yet. It should wait until the window has really settled. Separately, rows added below the visible area should not count as a screen change that needs a new paint.

Today TimingApplication checks the done predicate at once when waitFor starts and otherwise only inside notify, after each dispatched event. When it holds, it records the time and quits the waiting loop. The flaw is that untilShown can succeed between two events while more work is still queued, for example the count update and its repaint. That work then falls outside the measurement. I want done also checked at the moment the event loop is about to block. That is the one point where nothing is pending and painting is finished.

I'll move the check into a shared askDone, which notify calls with its end time. I'll also connect the dispatcher's aboutToBlock signal. There I set an m_idle flag around the call so the predicate can ask idle() and refuse to finish outside that moment. I prefer this to adding a timer or extra posted events because those would disturb what is being timed.

ScreenWatch needs a change as well. An insert whose first row lies below the last visible row leaves the painted screen valid. The exception is when rowAt returns negative because no row is at the bottom; then it still counts as a change.

A test should show that untilShown's time now covers the count being painted. It should also confirm that an insert off screen does not hold up the wait.